Reading a response body has no upper bound today. If a server keeps sending data, whatever length it announces, the body buffer grows until memory runs out and the program dies. I want the read to stop at a fixed size limit. The call should then end the same way as a body that breaks off: it reports the usual broken-body failure (the 713 text) and keeps the bytes received up to the limit. This should hold whether the response announces no length, a small one, or the maximum 32-bit value. A misbehaving server should cost a bounded amount of memory, not the whole process.

Today `read_body` starts with an empty `std::string`. `reserve_announced_length` then reserves the Content-Length, capped at `kLongestReservation`. It swallows a `bad_alloc` and calls `pf::advise_large_buffer` when the capacity reaches `kLargeBuffer`. After that the loop asks `WinHttpQueryDataAvailable` how much is waiting, resizes the string by that amount, reads into the new tail, and trims to what was actually read. It stops on zero available, zero read, or a failed call. The only bound is on the reservation hint. Nothing bounds the body itself, so a server that never stops sending drives `resize` on forever.

I want the limit, the reservation hint and the large-page advice to live in one place, a small `BodyBuffer` type. The reading loop should only ask it for room and tell it how much arrived. I could bolt a size check onto the existing loop, but then the cap, the reservation clamp and the large-page logic stay tangled with the WinHttp calls. The buffer can also be tested on its own. So `reserve_announced_length` becomes `announced_length`, which just returns the queried length or 0. The buffer is built from that value and decides for itself how much to reserve. Dropping `bad_alloc` handling from this file means the buffer has to take care of a reservation that cannot be had. That still needs a look when I write it. `kLargeBuffer` stays here because `large_copy` still uses it.

In the loop, `room(available)` hands back a span that may be shorter than `available` near the limit. An empty span means the limit is reached while the server still has data. That case sets `failed` and breaks, exactly like a broken-off block, and keeps what is already committed. Otherwise I read at most the span's size, so `WinHttpReadData` can never write past the buffer. I commit the smaller of `read` and the size asked for. A failed read commits nothing, which matches the old `resize(old_size)` rollback. At the end `take()` hands the string out.

Edge cases I care about start with a body that ends exactly at the limit. It has to come out clean, and it does: the zero-available check comes before any call to `room`. The announced length must stay a hint only. Zero means none was announced, a small value is wrong, and `0xFFFFFFFF` must not turn into a huge reservation or change where the cap falls. For ordinary blocks, `room` has to give the full `available`, because the fake asserts that the size passed to `WinHttpReadData` equals the block size.

The test fake needs two changes. Its Content-Length query must be able to answer with a chosen value. It also needs an endless mode that keeps reporting and filling blocks of `'x'` after the scripted ones. The test should run the announced values 0, 10 and `0xFFFFFFFF` with an `"<html>"` block and endless blocks after it. For each one it should check that the status is the 713 failure text, that the body size equals `BodyBuffer::kMaxBytes` exactly, and that the body starts with `"<html>x"`. The existing broken-body test should keep passing unchanged.